The real-time window test checks the chart's margins by reading back whatever size the chart view happens to have. It then compares them with the same percentage formula the code uses. That check passes almost trivially and proves little. It also says nothing about how the left axis is labelled beyond its tick type. The test should pin down concrete margins at known view sizes. It should also check that the left axis labels whole decibels from 0 at a readable 1/2/5 step.

Right now the test takes the view's current size and recomputes the expected margins with the same integer arithmetic as the code: width/50 on the sides, height*3/100 on top, height/50 at the bottom. A wrong formula repeated in both places would still pass. At a small default size the values could round to tiny numbers that hide errors. The test also doesn't show that margins follow a resize. I'll resize the view to 1000×600 and expect 20, 18, 20, 12. Then I'll resize to 500×300 and expect 10, 9, 10, 6. Both are literal numbers, and the pair exercises the recomputation on resize.

For the left axis, the test currently checks only TicksDynamic. I'll add a check that tickAnchor is 0 and that tickInterval is at least 1, so the labels are whole decibels. The interval must also be 1, 2 or 5 times a power of ten. I find the decade with floor(log10(interval)) and compare exact doubles. Intervals chosen from such a table should be exact values like 1, 2, 5, 10 or 20, so the equality should hold, though this needs a look. The test shouldn't fix a particular interval, because that depends on the data range and chart height. I'll stream the interval into the failure message and include <cmath> for pow, floor and log10.